The stamp-log test only checks that the row count goes up, so a column written to the wrong place or a wrong timestamp would go unnoticed. The store should let callers read back every stamp-log row, including when it was logged, so each field can be checked.

Today kSealServerStore::addStampLog writes account, seal code and name, document fields, app key, soft type and the current time. The only way back out is count(Table::StampLog). StampLogEntry has no field for the log time. The round-trip test therefore proves that a row exists and nothing else. If two columns are swapped in the insert, it still passes.

I want a read method that returns every row, ordered by rowid so the order matches insertion. It loops over step() and returns true only if it ends on SQLITE_DONE. The entry gains a loggedAt string. addStampLog ignores it and stamps its own time, and the header should say so. Giving the entry an operator== lets a test compare a whole row in one go. The test should give every field a distinct value and expect the last row to match exactly. It should also parse loggedAt in "yyyy-MM-dd hh:mm:ss" local time and require it to fall within a small window around the call, because the seconds can roll over during the call.